When yt-dlp fails, the error line we show the user comes straight from its stderr. Control characters, escape sequences or other unprintable bytes in that output end up in our UI. The reported line should contain only printable text, the same as other process output we display.

Right now errorLine decodes stderr as UTF-8 and splits it on newlines, skipping empty pieces. It then walks back from the end looking for a line that starts with "ERROR:". If none matches, it falls back to the last line, and it trims whichever line it returns. Nothing filters the content. A carriage return, an ANSI colour code or some other unprintable character passes through, and a line made only of such characters still counts as the "last line". There is already a helper, printableText, which probably does this cleaning for a single line. So I would rather add a shared printableLines next to it than clean up the string inside errorLine.

printableLines trims each line and makes it printable. It then drops any line that is left empty. That means errorLine no longer needs its own trimmed() calls, and "ERROR:" is matched against the cleaned text. A test should feed stderr that has escape codes inside an ERROR line and a trailing line of pure control characters. It should check that the cleaned ERROR line is returned, and that with no ERROR line present the fallback picks the last non-empty printable line.